When the PCI scan fails, the reason only reaches the log. A program driving the PCI configuration code cannot ask what went wrong. It cannot tell which step failed, what the message was, or which errno was behind it, unless it scrapes log output. The archiver, LVM and SCSI code are being brought in line so that callers can query a thread's last failure. The PCI code should report the same way: real failures recorded alongside the log line, and routine progress messages logged as before without counting as failures.

Today every message in the PCI configuration code goes through the same LOG macro with the log source, s_file, a tag and the text. The constructor logs the sysfs directory and the scandir count. It logs a failure to parse the PCI subsystem, which engine it picked or that none matches the type, and per-device failures to open or read the config space file. enumerate_drivers, the two driver engines and parse_aliasmap_entry log in the same way. Nothing separates "Will use modules.alias driver engine" from "Failed to open …", so nothing can be recorded for a caller to inspect.

The other modules are moving onto helpers from failure.h in velka::detail. These are note for plain progress, fail for a failure with a message, failwhat when there is a subject and an errno, and refuse for rejected input. The scsi failure() helper reads velka::last_error() and compares its function and errno, so a logged failure evidently becomes the thread's recorded last failure. I include failure.h and sort each call by meaning. The directory, count, engine choice and per-device driver lines become note. The unparseable subsystem, the unknown engine type, an unusable driver table and malformed alias entries become fail.

For the open and read failures of a config space file I use failwhat and pass ierr as the errno, so the code survives beyond strerror text. I leave the subject string empty because spath is already in the message. The SCSI code passes "open " + sdev there, and I could do the same, but the PCI loop just continues to the next device, so the message carries enough. In the read path ierr is the file's errno when read returns negative, and plain errno on a short read. In the short-read case the recorded errno may not describe the short read at all, and a test should not assume it does.

Some edge cases shape what callers will see. The constructor does not throw or return a status. A failed scandir returns early after recording, and per-device failures continue. So after construction the last failure is whichever device failed last, not the first. The driver engines can record the same "unusable table" failure once per device, because enumerate_drivers calls the engine for every device in m_ldevicelist. That repetition only overwrites the same entry. Notes should presumably not clear a recorded failure, otherwise the driver listing that follows would erase it. I still need to check that in note's implementation rather than assume it.

The tags passed today stay exactly as they are, since they become the recorded function name. Anything matching on them, such as the scsi comparison, depends on that. The log text also stays word for word, so existing log consumers see no difference, assuming note and fail still emit through the same source as LOG did. That is worth confirming in failure.h. Beyond this file, remaining LOG users in other modules probably need the same treatment, and that still needs a look.

A test should pin down three cases. First, constructing pci_cfg against a sysfs mount with no PCI directory records a failure whose function is the constructor's tag and whose message is "Failed to parse PCI subsystem". Second, an unreadable config file under a fake tree records the open failure with the matching errno. Third, a successful scan with a known engine type records no failure, while the progress lines still appear in the log. A malformed modules.alias line should show up as the last failure after enumerate_drivers.